The CP/M console handling has no test for ^S pausing output, so a regression would go unnoticed. Typing ^S while a program prints should stop output until the next key. That key must be consumed and not reach the next command line, and ^C pressed as that key must warm-boot the program. Users depend on this to read scrolling output, so it needs a test.

The existing BDOS console tests cover ^C at a prompt, and also check that a key typed during output survives the warm boot. Nothing checks ^S while a program is printing, and the TCON test program only prints short output between prompts. So I am giving TCON a LOOP mode. It reads the first command word with word(0, arg), and if that starts with 'L' it prints 150 numbered "LINE n" lines, then "DONE", then returns. That gives a steady stream to interrupt.

The test waits for "LINE 20", types ^S and runs a few slices so the pause takes effect. It then records the board's sent byte count and runs 200 more slices, expecting the count not to change. I run the same sequence twice. With "x" as the resuming key, output must continue through "LINE 150" and "DONE". With ^C, "DONE" must appear only once in the whole console, so the second run was aborted. To show the x was swallowed, the prompt after the first DONE must be followed directly by the second "TCON LOOP" command. The exact slice counts are judgment calls, and the pause check depends on ^S being handled within those first 20 slices.